The test helper that holds a loopback port bound but not listening is written against POSIX sockets directly. It uses arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, errno and close. That stops the test support from building on Windows, which the project is now trying to build for. The helper should compile on every platform the project targets. It should keep the same behaviour: a loopback TCP port stays taken for the helper's lifetime so that connections to it fail. It should also keep reporting a failure as an OSError.

ClosedPort opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It then reads the chosen port back with getsockname and closes the descriptor in its destructor. Errors are built from strerror(errno). None of this exists under Winsock: there is no unistd.h, closesocket is needed instead of close, and the errors do not come from errno. So this header is probably one of the things holding the Windows build back.

The rest of the tests already reach for asio, for example asio/ip/tcp.hpp and io_context. I'd rather build the helper on asio::ip::tcp::socket than put an #ifdef _WIN32 branch around raw Winsock calls. That way the platform differences stay inside asio. The class owns its own io_context, declared before the socket so it is constructed first and destroyed last. The socket's destructor then takes care of closing, so the hand-written destructor goes and the copy operations stay deleted. I open for tcp::v4(), bind to address_v4::loopback() on port 0 and read local_endpoint().port().

I use the error_code overloads for open and bind so a failure there still becomes an OSError instead of an asio system_error. The message keeps the "bind 127.0.0.1:0: " prefix, even when it is open that fails. The separate "socket: " message goes away, which seems acceptable for a test helper. The socket is never listened on, so connecting should still be refused. Existing tests that connect to port() and expect a refusal are the check, and they should pass on both POSIX and Windows.